Saving a kit or sound preset only reports success or failure. When a save fails, from a full disk, a file that cannot be opened or replaced, or an unusable name, neither the user nor the log learns why. Saves should report the reason for a failure so it can be shown and logged.

Today `write` and `replaceContent` in this header return a plain bool. `replaceContent` writes beside the target first and then swaps the file in. It returns false when the stream fails to open, when the stream status fails, when the temporary's size differs from the bytes (a full disk that was not reported), or when the overwrite fails. Every cause collapses into the same false, so `saveKit` and `saveSound` can only log the path. I'll return `juce::Result` instead of adding an out-parameter, since `FileOutputStream::getStatus()` and `createDirectory()` already produce Results that carry the file system's message.

For the size mismatch and the failed overwrite there is no system message, so I'll give short texts of my own. The comments change from "False when..." to say that a failure carries the reason. Every caller has to change. The preset manager needs to pass the detail through to its new save result. I'll also look for any other callers that test the return as a bool. A test should check that a blocked target yields a failed Result with a non-empty message, and that the old file survives.